The web page draws a picture only in the program's own gaze. The desktop lets you turn the gaze by a yaw and a roll, but the page gives you no way to do that, so web users can't see the same views. I want the page to accept a yaw and a roll in whole degrees and draw the turned picture. The description should say how the gaze is turned. The readout and overlay only make sense for the straight gaze, so over a turned picture they must not show misleading directions or geometry. The readout should instead tell the user to set both angles to 0.

Today the page glue builds its layout through LayoutOf, which takes only a projection name, looks it up with ProjectionFromName, throws invalid_argument for an unknown name, and returns a TPictureLayout with just the projection set. Both TPicturePage::Draw and TPicturePage::Restore call it. Neither one has any way to carry a turn, so every picture the page draws or restores is the straight gaze. The layout type probably already has a turn field of type TGazeTurn with yawDeg, rollDeg and IsStraight(), since the desktop uses it, but I should check that before relying on it. What the page is missing is the plumbing.

My plan is to give LayoutOf two int32_t arguments, yawDeg and rollDeg, and set layout.turn from them. Draw and Restore then take the same two integers after the projection name and pass them through. Restore needs them too. A picture brought back in a new module has to answer its readout and overlay under the same layout it was drawn with, or the readout would treat a turned picture as straight. I'm keeping the angles as whole degrees instead of doubles to match the parameter fields, which take whole numbers.

The harder part is what turns off. The session's ReadoutAt and Overlay compute the inverse projection and geometry for the straight gaze. I could teach them the turn, but that is core work outside this glue and risks subtle errors. The simpler and honest choice is to refuse them under a turn. Readout keeps its existing bounds check first, so an out-of-canvas pixel still returns "". After that, when session_.Layout().turn is not straight, it returns a fixed note telling the user to set Yaw and Roll to 0. Overlay still builds the transparent layer and an empty label array, but it skips session_.Overlay when the gaze is turned. The result is an all-zero RGBA layer with no labels, and the JS side needs no special case. Both checks read the session's stored layout, not a parameter, so they cover drawn and restored pictures alike.

For the description, I'll append a sentence to session_.Description() only when the turn is not straight. A straight gaze adds the empty string, so existing descriptions stay byte-identical. Negative angles just print with their sign through std::to_string.

The JS side has to parse the yaw and roll fields. Rather than reimplement the command line's integer rules in JavaScript, I'll expose a small binding, wholeDegrees. It runs TextToInteger on the text and returns the number, or null when EConvertError is thrown, so the page reads the angles exactly as the command line would. Other code still needs updating: the page script must pass the two angles to draw and restore, must store them alongside saved pictures for restore, and must add the input fields. Whether TextToInteger can throw anything besides EConvertError for odd input needs a look.

Tests should pin down a few things. Draw with yaw and roll both 0 gives the same description as before. A nonzero turn appends the sentence with the right numbers, including negatives. Readout over a turned picture returns the note, while off-canvas pixels still return "". Overlay over a turned picture gives an all-zero layer and no labels. Restore with a turn brings back the turned behaviour. wholeDegrees returns the number for "15" and "-30" and null for "abc" or "1.5".